When an internet radio stream plays, the elapsed clock keeps counting one second per tick even while the stream is buffering or reconnecting. It should show only the time actually heard. A stream that never produces sound should leave the player stopped, just like a file that cannot play.

Right now showTrackStart resets the elapsed time and sets Playing or Stopped, and Timer_Timer just calls countSecond on every tick. For a local file that matches what is heard. For a stream address it does not: while the engine reconnects, the clock keeps running. Also, if the engine later reports that a stream failed to start, nothing in the player reacts, so the state still says Playing. My plan is to record in showTrackStart, as m_streamHeard, whether the started track is a stream address. While that flag is set, the timer reads Mplay->Position() and sets the elapsed time from it, so the clock stands still whenever the position is unavailable or not moving. Files keep the plain counter, so their behaviour stays the same.

For the failure case I am adding Mplay_StartFailed and connecting it to the engine's StartFailed signal. It clears the flag, unpauses, sets Playback::Stopped and resets the elapsed time. This mirrors a file that cannot play: the track name stays shown and the clock stays off.

Other code also has to treat streams differently, probably in a few places:
- Gain should be skipped for stream addresses.
- MPRIS should not look for a cover beside the address, should pass the address as the URL, and should use the station name as a fallback.
- Track notices should announce new titles promptly when the stream sends them.

The test should play a stream address and set the fake engine position to 61.2. After two ticks the clock should read exactly 1 minute 1 second, not a counted value. Emitting StartFailed should then leave the player Stopped.